A note's run of frames is slow. Today every frame is rendered on its own, and each frame walks every oscillator, its unison voices, the sub and the click. That per-sample interleaving keeps the oscillator inner loops from running tight over many frames. The goal is to render a run faster while producing what the same frames rendered one at a time produce. The one exception is the FM and sub sines, which may differ by a small bounded error. Cost per voice matters because many notes play at once.

Right now RenderRun calls RenderFrame once per frame. RenderFrame loops over the oscillators and calls OscillatorSample, which branches on the source kind (noise, shape, cursor) and sums the unison voices. It then writes the sub and click samples, evaluates the pitch envelope, calls UpdatePhases, advances samplesSinceTrigger and wraps frameIndex at blockLength. Every frame repeats the source switch and the per-oscillator work, so no stage ever runs as a loop over frames.

I want to split a run into chunks of at most kChunkFrames and render each chunk stage by stage. A control pass first fills per-frame arrays for the pitch product, the sub step and the seconds since the note started. Each oscillator then renders the whole chunk into its buffer, and after that come the sub and the click. A chunk must not cross the point where frameIndex wraps, so the buffer frames stay contiguous. A counter already at or past blockLength still has to advance one frame. Within a chunk, each frame must use the increments from the previous frame's pitch product, because that is the order UpdatePhases follows today.

The sub's sine gets exact evaluation every kSineRun frames and rotation between those frames while its step holds. The cached rotation for the last step is kept. Shapes will probably need a run form such as AddRun that takes per-frame increments. The test should compare single frames against runs of varied lengths, using every source kind, one and two unison voices, FM, arpeggio, a moving envelope and bend, a note that starts mid-block, and frames rendered past the buffers' end. The FM and sub results should only need to match within a small fraction of the peak.